A hand-edited league file can give a bar a team count that differs from the number of teams that actually name that bar. The check today only refuses counts below zero or above the maximum. A wrong but in-range count gets through, and the bar is then scheduled past its tables with no warning. The check should refuse any count that disagrees with the teams, and its message should name the bar, the count it is given and the real number.

Today league_fits_run, inside its loop over bars, only rejects n_team_this_bar when it is negative or above max_teams. Everything downstream trusts that per-bar count: the limits and the table check. So a count of 1 on a bar that three teams point to passes, and the bar is scheduled beyond its tables. A range check cannot catch this. What matters is whether the count agrees with the teams. I'll tally teams per bar during the existing team loop, after the bar_number bounds check so the index bar - 1 is valid. I'll keep the tally in a std::array sized bar_room. Then a new loop over the bars compares each stored count with the tally and reports "Bar X is given N as its number of teams, but M teams have it as their bar."

An exact-match test also covers negative counts, so I'll drop the old range check and its message. The test expecting "impossible number of teams: -7" has to change to the new text, and I'll add a case with an in-range but wrong count, like Crown set to 1 when two teams name it. The header comment should also say that counts must agree with the teams.